The status-bar clock keeps ticking while its window is hidden. Each tick it reads the time, may repaint, and wakes the message loop, even though nobody can see it. The app spends most of its life idle in the tray, so this costs CPU for nothing. A hidden clock should go fully quiet. Once shown again, it should show the current time straight away and then follow it as before.

Today the clock's timer fires every 500 ms. On each tick it asks OnGetDateTime for the time and repaints only when the formatted text changes. Nothing in that path checks whether the form is visible, so a hidden window still pays for a time read and a loop wake-up twice a second. The blink list and plain TTimers are being made to stop waking the loop when idle, and the idle-CPU benchmark now counts wake-ups by source. The clock would then be one of the remaining steady wake-up sources. I want its timer to stop once a tick finds the clock not showing, and to start again when the window is shown. I would rather do that than leave the timer running and skip the work inside the tick, because a running timer still wakes the loop.

The test should allow the one tick that discovers the window is hidden; that is why it runs 500 ms after Hide before resetting counters. After that, a minute must bring zero time reads, zero paints and zero total loop wake-ups. On Show, after processing messages, the caption must already equal the formatted current time rather than a stale one. Over the next ten seconds it should paint ten times, once per second change with the hh:nn:ss format. Showing is the edge case that matters: the restart has to refresh the caption immediately, not wait for the next tick.